The JPEG tests keep their own copy of the libjpeg fatal-error handler, a struct holding a jmp_buf and message buffer plus an exit function that formats the message and longjmps. Now that the JPEG code is being split across several files, other tests need the same reference error handling. Keep one shared definition for the tests instead of private duplicates.

This test file defines ReferenceError, which holds the jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer, together with referenceExit, which formats the library message into that buffer and longjmps back. Its referenceMessage handler also calls referenceExit when the warning is JWRN_JPEG_EOF, so a truncated file counts as an error. The codec itself is moving its equivalent helpers into a shared header so a new band encoder can use them too. Other tests will probably want the reference decoder's error handling as well, so I'm moving ReferenceError and referenceExit into a test support header in the vorla::imageio::test namespace and pulling them in here with using-declarations.

I'm not having the tests use the codec's own jpeg::ErrorManager. The reference decoder is meant to check the codec independently, so it should not depend on code it is testing. referenceMessage stays in this file, because its behaviour is specific to these tests. The behaviour has to stay exactly the same, so the existing tests, especially the truncated-data case, should pass without changes. The support header needs a look to make sure it includes csetjmp, jerror.h and jpeglib.h itself and does not rely on include order.